The velloway command-line tool has no way to report its version, so users and bug reports cannot say which build is in use. Also, some subcommands are meant to be internal or experimental, yet the help output lists every registered subcommand alongside the real ones. Add a version option, and keep the internal subcommands out of the help.

Today main builds a CLI::App that requires exactly one subcommand and has a --help-all flag. It sorts the registered subcommands by their order field and adds each one to the app with its name and description. There is no version flag, and every subcommand shows up in the help. For the version I'll use CLI11's own version flag and build the text from "velloway " plus VELLOWAY_VERSION. That macro probably has to come from the build system, so the build files need a look to make sure it is defined. Otherwise this file won't compile.

To hide subcommands, the Subcommand struct needs a hidden field that defaults to false, and the registration code that fills it in needs updating. CLI11 leaves a subcommand out of the help when its group is empty, so I set the group to an empty string for hidden ones. The subcommand stays registered and can still be run; it just isn't listed. It's worth checking whether --help-all also skips it. Tests should check that --version prints the expected string and exits successfully, that a hidden subcommand is missing from the --help output, and that running it by name still works.